The pump initialisation code needs the whole System object. Through it, it reaches into the window notifier, asks whether the Init window is open, and reads the settings to apply the calibration. That ties the communication side to the GUI. It cannot be driven or tested without windows and settings. It should depend only on communication state and report progress through events.

Today start_pump_initialisation, cancel_pump_initialisation and initialisation_step all take System&. From it they pull sys.comm, and the start and the step also pull the Notifier. The start refuses when the Init window is open, and the missing-port message goes to WindowId::Main. Each step sends Note::InitAdvance to the Init window, and at the end it posts cmd::Close to it. After the last script line it calls apply_calibration with sys.settings().enable_pump_ul. So the communication thread's pass depends on window identities and settings. I'll narrow the header to CommState plus a PassHooks forward declaration. Messages, advances and the finish go through c.events(). The calibration becomes hooks.initialisation_scripts_sent(), and the ordering comment about queuing it before the stage drops still holds.

The window-open check can't live here anymore. MainWindow must keep it before calling start, because a time-out closes the Init window only later. handle_comm_timeout passes ctx_.sys.comm. comm_thread_pass and CommThread need to carry the hooks through. Tests should pin down three things. A start with no port yields NoPort and one message event. The advance event fires before the lock. The calibration hook runs before init_stage returns to None, and a cancel mid-step doesn't fire it.